When a formation name is long, the bold label that shows the chosen formation, and the label that shows the formation under the mouse, grow to fit the whole name. With a long enough name they run over the controls to their right. The chosen-name label then covers the "Save Formation file" button and swallows clicks meant for it. Each label should end before its right-hand neighbour and shorten what it draws with an ellipsis. The full name should still be available as a tooltip and to screen readers, and the Save button should always take clicks.

The current layout test, longNamesAreNotClipped, loads one long name, clicks Option2(0), and checks three things about Label4: its text is the name padded with a space on each side, captionFits passes, and it is wider than twipsToPixels(135). That test treats growth as the wanted behaviour. It never asks where the label ends compared with the controls beside it. With a 4096-character name, a label that keeps growing runs straight over Command3. Because the label sits on top, a click at the button's centre lands on the label and no save request is made.

I want the label's drawn extent to have a limit set by its neighbour, not by its text. Label4's next control to the right is Command3. Label12, the one that follows the mouse, has Frame2(0) as its neighbour. I could clip the text silently, wrap it, or shrink the font. Silent clipping hides the fact that the name goes on. Wrapping would push the label into rows that are already laid out. Shrinking the font breaks down at thousands of characters. I'll elide at the end with U+2026 instead, so it is visible that text is missing. The label's stored text() stays the full padded caption, which keeps existing callers and the old text comparison valid. The whole name also goes into the tooltip and the accessible name, so nothing becomes unreachable. For the test to check elision precisely, the label class, AutoSizeLabel, needs to report what it actually draws and how much room it has: shownText() and textRoom(). That part of the class needs a look, and if those accessors don't exist yet they have to be added.

I'll make the test data-driven over both labels and three name lengths: 20, 60 and 4096. The short name must come through unchanged. The long one must end in an ellipsis. Whichever case applies, the advance of the drawn text must not exceed textRoom(). That rule follows from the font metrics, not from fixed pixel numbers, so it holds whatever fonts the machine has. The gap check needs the label's right edge plus 6 to be less than the neighbour's x. The failure message gives both coordinates so a layout regression is easy to read. Finally, the test clicks through childAt at Command3's centre. It expects childAt to return the button itself and exactly one request with CommonDialog::Mode::Save.

The hover label needs care. If the pointer already rests on Option2(0), moving it there again may not produce an enter event. So the test first moves to Frame1's corner and then to the button's centre, mapped into Frame1. Hover updates can arrive late, so the caption comparison uses QTRY_COMPARE, and the window must be exposed first.

The new test calls accessibleText, which is currently defined further down the file, just before screenReaderNames. I'll move that helper up next to the class declaration so both tests can use it.

Separately, choosing another formation while the type boxes hold typed edits now seems to ask whether to write them, through the prompter's write answer. optionGroupsAreIndependent clicks Option3(4) after its edits, so it probably has to answer Discard to keep those edits unwritten and its later checks unchanged. The formation-edit tests handle the same prompt in their own file.